The field-strength conversion formulas are hard to read and check. Each one is written as nested checked-math calls, such as a divide wrapping two multiplies, so something as simple as P = V²/Z, or E·K/f for the voltage at the receiver, takes real effort to compare against the physics in the comments. I want these formulas to read like the equations they implement, so a reviewer can check them at a glance. The conversions between W, mW, uV, uV/m and the dB units must keep giving exactly the same results, and must keep reporting failures exactly as they do now.

Today every arithmetic step in this file goes through a named checked helper. VoltsFromField is a Div around two nested Mul calls. PowerFromVolts is a Div of a Mul. Watts and FromWatts do the same for each unit case, with fp::Exp10 and fp::Sqrt wrapped around further Mul calls. All of them take and return long double. The arithmetic is correct, but the layout hides the formulas. A reviewer has to unpick call nesting to see that, for the MicroV case, the code computes x²·1e-12/Z.

I want a value type that carries the checked arithmetic inside its operators. Then the expressions can be written with ordinary *, / and + while each operation still goes through the same checks. The project has numeric/real.h, and its fp::Real appears to offer exactly this. The traffic code is being moved to the same type at the same time, so both files end up in one style. I am not going to use plain long double operators. That would read just as well, but it would silently drop whatever checking the fp helpers do, and that checking is the reason the helpers exist.

The main risk is a change in evaluation order, because a different order can change rounding. I check each rewrite against left-to-right association. Div(Mul(Mul(uV, kMicro), K), f) becomes uV * kMicro * K / f. Div(Mul(Mul(x, x), 1e-12), z) becomes x * x * 1e-12 / z. Div(Mul(microVolts, f), K) becomes microVolts() * f / K. Each of these groups the operations the same way as before. The dB cases put the constant on the left, as in 0.1L * x. So Real needs a long double times Real operator, and that operator must not reorder or fuse anything. fp::Exp10 and fp::Sqrt have to accept a Real and return something that still multiplies by a long double. If they do not already have such overloads, they need them.

The signatures change from long double to Real for VoltsFromField, PowerFromVolts, Watts and FromWatts. The plain return x, return p and lambda returns then yield Real. In ConvertFieldStrengthUnit, the double inputs are passed straight in, which relies on an implicit conversion from double to Real. The results are pulled out with .Value() before fp::StoreDouble, and the intermediate watts value is still stored as a double between the two steps, as it is now. The dB branches of FromWatts further down the switch probably still use the old helpers. I need to look at them and rewrite them the same way, or the include change will break them, because numeric/checked_math.h is no longer included directly.

Some behaviour has to stay exactly as it is. The refusal for non-positive linear inputs happens before any arithmetic, so it is unaffected. Overflow or domain problems, such as a huge dB value sent through Exp10, or a Sqrt reached through p * z, have to be reported the same way the checked helpers report them now. I must confirm that Real's operators and fp::Exp10/fp::Sqrt on Real signal errors identically rather than returning an infinity or NaN. The fallback return x after the Watts switch stays as it is.

Tests should pin the results bit for bit across every from/to pair, including the dB units, at typical and extreme inputs. Any case that failed before because of overflow or an invalid operation should still fail, with the same error.